Each benchmark executable defines its own main that forces the offscreen SDL video driver, sets the headless flag, and runs Google Benchmark. This boilerplate is duplicated and can drift between binaries. Every benchmark should start headless in one consistent, shared way.

Right now this file's main calls setenv for SDL_VIDEODRIVER ("offscreen") and KESTRUNE_HEADLESS ("1"), both with overwrite 0 so a caller's values win. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Other benchmark binaries probably copy this same sequence. If a new env var or setup step is ever needed, each copy would have to be edited by hand, and a missed one would quietly run non-headless or misparse flags.

I'll move the sequence into a shared helper, bench::Headless_Main in headless_main.h. This file's main then just returns its result. The helper has to keep the no-overwrite behavior, set the variables before benchmark::Initialize and before any SDL/GL init, and keep returning 1 on unrecognized arguments. It needs a translation unit and a build entry so every benchmark target links it. Sibling benchmarks should switch over too. A check should confirm that a preset SDL_VIDEODRIVER is kept, and that bad flags still exit with 1.